The download source settings file is read line by line with no bound, so a huge or wrong file at that path gets read in full. It should be read the way the project's other small text files are: capped at a sensible size, with an oversized file treated as absent, and lines split by the same rules (CR LF or bare LF) as everywhere else.

Right now readSourceSettings opens the path with an ifstream, pulls lines with getline, strips one trailing '\r', and parses key=value pairs. Nothing limits how much it reads, and its line handling is a hand-rolled copy of logic that several other files repeat in their own way: a local splitLines in the palette code, readLines in the checkbox code, splitList on commas, splitCrlf in the pattern code, and splitAt in the SRTM naming code. I want all of these to use one shared splitting header. Then this reader switches to readSmallFile with a 64 KiB cap. A settings file holds a few source names and addresses, so anything larger is probably not ours and should read as no file. That also drops the fstream include.

Parsing stays as it is: the text after the first '=' is the value, the key is blank-trimmed, and lines without '=' are skipped. The loop now works on string_view lines, so the npos comparison and the substr calls move onto the view directly. A test should pin down CR LF and bare LF files giving the same settings, a last line without a line end still being read, and a file over the limit giving the defaults.